When appending to a file fails to open, the error just gives the bare system error text. In shared folders that is often a permission problem, and users can't tell why or whose access is missing. The message should explain the access failure for writing, as other file errors are being changed to do.

Today OpenForAppend opens the path with ::open. For any failure other than ELOOP, it throws InOutError with "Cannot open file" and ErrorText(errno). That text is generic. A permission refusal in a folder that other users also write into says only something like "permission denied". It does not point at the file or folder that refused, or say what kind of access was needed. The same file-access explanation, FileErrorText(err, path, use), is being used for BinaryFile::OpenAt, PendingFile::Fail, CopyFile and recording deletion. Append should match them.

An append writes to the existing file in place and does not replace it, so the use is FileUse::Write, not Replace. I keep the ELOOP branch and the message prefix unchanged, and I only need to include file_access.h. A test should probably make appending to a file the user cannot write fail, and check that the message carries the write-access explanation, not the bare error text.